The handler register and unregister log lines put the caller-supplied workbook id, object type, object id, event name, module name and function name into the log raw. Values that are odd, overlong or not plain text can make those lines misleading or hard to read. They should appear in the same shown form that other log and reply messages are moving to.

Today handle_register_handler and handle_unregister_handler pass each py::str argument straight into fmt for log_info. These strings come from callers, so whatever they contain lands verbatim in the log. Elsewhere in the project the same kind of values are now routed through shown() before they reach a message: addin_away, the refresh and rename debug lines, the workbook-rename log, error_answers, and the package-installation logs. These two log lines should follow the same convention so all log output renders caller data one way.

The fix is to wrap every interpolated argument in shown(), keeping the message templates unchanged. I leave the dict built for register_handler_request alone. That message goes onward to the manager and has to carry the real values, and shown() is meant only for display. A test should feed an awkward name, such as a very long string or one with control characters, and check that the log line holds its shown form while the forwarded request still carries the raw value.